A redirected message currently goes out under the original sender's identity: MAIL FROM carries the original author's address. Redirects should keep the original From line but use the user's own address as the SMTP envelope sender. That keeps bounces and delivery accountability with the user, not the original author.

Today SendMail sends "MAIL FROM:<FROM_Address>" once HELO is accepted. That means the reverse path is always whatever address sits in the From header. For a redirect, the compose code overwrites FROM_Address with the redirect's original sender, so the envelope names someone who did not send this copy. I want the header From and the reverse path to differ. So SendMail gets a separate envelope sender, EnvelopeFrom. When it is empty, MAIL FROM falls back to FROM_Address, and ordinary sends stay exactly as they are. Only the redirect path fills it.

EnvelopeFrom goes into MAIL FROM verbatim, so it needs the same check as every other address. ValidBeforeConnecting already rejects line breaks in FROM_Address and the recipients. I'll add EnvelopeFrom to that list, so a value carrying CRLF is refused before any connection opens. An empty EnvelopeFrom is presumably harmless to that check, but I still need to confirm it.

Tests should pin down three things. First, MAIL FROM uses the envelope sender. Second, the From line in DATA still shows the original author. Third, a line break in EnvelopeFrom means zero connection opens and Transfer_OK stays false.